While a score plays, its window highlights the played notes but never scrolls, so play soon runs off the visible part of the staff and the user loses track of where play stands. When the "ChasePlayingNotes" option is on, the playing window should scroll along to keep the active staff's played item in sight. When the option is off, the window should stay put.

Today TFramePlayback::FollowPlay ignores its end flag. For each score window showing the document, it only calls viewport()->update(), which repaints the highlight. Nothing moves the view, so play walks out of sight. The fix belongs there. For each matching window, I ask the playback which item is played on the view's ActiveScoreStaff and, while play is still going, call EnsureItemVisible on it. That happens only if playback.ChasesPlay() reports the option is on and the item index is not negative. I follow only the active staff rather than every staff because one scroll position has to serve them all. I skip the scroll on end so that the final repaint doesn't jump the view after play stops. The repaint itself still runs on every call. I turn the nested condition into an early continue, and the header comment needs to describe the new behaviour.

The test should run both option values in one window sized small, 300 by 300, so the score doesn't fit. It starts at slot 0, seeks to 15000 ms, and fires OnPlayTimer. It then checks that a played item exists, and that HScrollSlot is above 0 with chasing and stays 0 without. It halts play between the two passes.